Clearing a saved password reports success even when the keyring refuses the removal. This happens, for example, when the collection is locked and cannot be unlocked, or when the secret service cannot be reached. The user is told the password is gone while the old one stays stored and remains in use. An empty write should succeed only when the item is really gone, which includes the case where there was never an item. Any other failure from the store should come back as the write's error, with the store's own message, so the user knows the old password is still stored.

Right now `write_secret` with an empty value calls `delete_credential` and discards whatever it returns, always reporting success. The comment says a store that cannot be reached "keeps the old item", but the caller never learns that. In the locked-collection test the write of "" to the sftp account succeeds while the item stays in the keyring. In the unreachable-child test the comment even says "removal never fails the write". Separately, `delete_secret` returns every error, kNoEntry included, so a caller that wants "gone or already gone" has to filter that itself.

I could keep `delete_secret` and make callers use it, but then there are two removal paths with different rules. Instead I fold removal into `write_secret`. It calls `delete_credential` for an empty value and `set_password` otherwise, and fails unless the error is kNoEntry on the removal path. That way the header promise is simple: the empty value removes the entry, and succeeds also when there was none. `delete_secret` goes away. Its uses, such as reset, probably need a small local helper that ignores only kNoEntry; that code still needs a look. While touching the secrets file I also replace the local `quoted` helper with a shared `quoted_text` from the text utilities.

For the tests, the empty-store case can no longer call `delete_secret`. I check directly on the entry that both `get_password` and `delete_credential` report kNoEntry with "No matching entry found in secure storage", while the write itself succeeds and leaves no log record. The unreachable child must now see the same error text from the empty write as from the read. The locked child must get "Platform secure storage failure: Cannot delete a locked item", and the sftp item must still be present afterwards.